Error propagation in the tile block parser is verbose and repetitive. Each call that returns a Result is followed by a hand-written check that unwraps it, re-wraps the error with std::unexpected, and returns early. Later code then reaches through the result with -> and *. Other files in the project are moving to a shared early-return helper from base/try.hpp, and the parser should follow the same style so it reads consistently. Behaviour must not change: the same errors, the same messages, and the same parsed output for every input.

Right now parse_view calls parse_head and, for each tile, parse_descriptor. Each time it checks the result and returns std::unexpected(x.error()) on failure. Everything after that goes through head->header, head->count, d->len, d->x and so on. parse does the same with parse_view and v->tiles. Nothing is wrong with this, but the two lines of boilerplate per call hide the actual parsing. The dereferences also make it look as if the value might still be empty further down.

I want to use the LOM_TRY_ASSIGN macro from base/try.hpp. The transport and diff code are adopting it in this same sweep, so I'll include that header here too. With the macro, head, d and v become plain values, and the accesses turn into head.header, d.len, v.tiles. One alternative is a monadic and_then chain on std::expected. I'm not taking it because the parsing here is stateful (it keeps advancing pos) and would fit badly into lambdas. A second alternative is leaving these functions as they are, but that would make them inconsistent with the files around them.

There are a few things I need to check. The macro has to take a declaration as its first argument, which the other files already do with "auto name". It has to move the value out rather than copy it. That matters for BlockView in parse, since its tiles vector could be large. I also need to confirm it declares the variable in the enclosing scope. In parse_view, d is declared inside the loop body, so each iteration gets a fresh binding, just as it does now.

The checks that don't come from a Result stay as hand-written returns: find_lf returning npos, and d.len running past the end of the block. They have different messages, "truncated tile header" and "tile data past end of block". The reserve bound, which divides the bytes left by 7, is unchanged. Existing parser tests should pass untouched. The ones that matter most feed a bad header, a bad descriptor, a truncated block and a well-formed multi-tile block, and assert that each error passes through unchanged and the tile list is identical.